The application has no owner for sound and video. UI sounds, MCI-style playback commands and the embedded AVI window are not wired to anything. Closing the main window should also silence every sound and video, so that no playback outlives it.

Today Application owns the dispatcher, the opener and the startup controller. It gives the dispatcher a set of hooks, but none of them stops playback. When FormMain emits Unloading, the only thing that runs is startup_.Unload(). Nothing plays resource sounds for the main window, and the AviContainer is a plain QFrame. I'll have Application own a MediaServices, built from state_.media through MediaServices::Create. It is held in a unique_ptr and exposed through media(). The member is declared before dispatcher_, and its initializer comes first, so the stopPlayback hook and later users find it already constructed.

The Unloading handler calls a private StopAllMedia before startup_.Unload(). StopAllMedia stops every sound, then sends the stop and close commands for both MCI and avi. Other code also changes: FormMain gets a SetUiSound callback, and AviContainer becomes a media::VideoWindow. A test should pin down that unloading silences sounds, and that the stopPlayback hook issues stop then close.